The smoke and noise effects, wipes, row jitter, scanline gaps, sound echo sweeps and the random tables all draw on the C library's rand. Its sequence differs between standard libraries, so a recorded seed does not replay the same frames on every platform. These draws should come from the project's own seedable generator, so that a seed gives the same numbers everywhere and in tests.

In the effect kernels, the random walk's Advance moves the position forward. When it passes kTableSize - 1 it restarts at std::rand() % 1000. SmokeRun precomputes a row's decisions from a run, and it makes the same draw when a row takes entry 9999's copy: at = start_[std::rand() % 1000]. The call has to happen exactly when entry 9999 is taken, because the header comment on RandomWalk promises that. Tests seed with std::srand and then replay the sequence to predict effects. That only works within one C library, and anything else in the process that calls rand disturbs it. I'll include the project's random header and call plat::Random() at both restart points. The timing and the % 1000 stay the same, and the comments that name the call name plat::Random instead. I'm not adding a generator to RandomWalk, because the table builders, wipes, strip effects and sound echo all draw from the same global stream.

The other callers need the same swap, and so do the tests. They switch to plat::SeedRandom and plat::Random, so the seeded-replay assertions compare against the generator the code actually uses. The driver's recorded-seed test should check that the seed feeds this generator. Tests should pin down two things. One is that randomTable matches a fresh SeedRandom(7) replay of Random() % 3. The other is that jitter and scanline walks consume the same number of draws whatever the clip.